Two production test files each carry their own copy of a hand-stepped timer fake. One is called ManualTimers and the other SteppedTimers. Both implement WaitTimer with the same slot logic: a timer runs only when the test fires it. The copies are already starting to differ, since only one of them can report whether a timer of a given interval is armed. I want a single shared fake that both test files use, so timer-driven window tests behave the same way and a fix to the fake only has to be made once.

Right now each test file defines the fake in its own anonymous namespace or at file scope. Each copy keeps a vector of shared Slot records holding an interval, a callback and an active flag. Timer::start records the interval and callback and marks the slot active, and stop clears the flag. fire looks for the first active slot with the matching interval, deactivates it, copies the callback and then calls it. The copy is taken because the callback may re-arm the same slot. ManualTimers also has armed(), which SteppedTimers lacks. Apart from that and the names (entries versus a private slots_), the two are the same code.

I'll move the ManualTimers version into a shared test header, tests/lan/production/ManualTimers.h, because it is the superset: it has armed() and a public entries vector, which some tests probably inspect. Both files will include that header. The history-grid test will then declare ManualTimers instead of SteppedTimers. That should compile unchanged, because it only calls make() and fire(). I'll delete both local definitions. The header has to bring in WaitTimer and the standard headers the class needs: chrono, functional, memory and vector. It should also not sit in an anonymous namespace, so the two translation units don't pick up conflicting internal copies.

Behaviour must stay exactly as it is. fire still returns false when no timer of that interval is running. It still clears the active flag before invoking the callback, so a callback that restarts the timer leaves it armed. The existing window tests that step the 200 ms reply check and the clock are enough to pin this down. They should pass unchanged against the shared fake.